Reals written as JSON keep only fourteen significant digits. A value saved as JSON and loaded again can come back as a slightly different number, and data drifts with each save. Reals should go out as JSON with enough digits to read back exactly. Integral values and NaN/infinity should still be written as they are today, and output should stay short where fourteen digits are enough. Number formatting and parsing must keep using '.' whatever the process locale is. The locale juggling and the hand-written UTF-16 to UTF-8 encoding in this file should use the shared platform code that the rest of the runtime is moving to.

Today this file carries its own locale plumbing. `CLocale` builds a C `locale_t` once. `ParseCNumber` calls `strtod_l` with it, or plain `strtod` when no locale could be made. `PrintReal` switches the thread to that locale with `uselocale` around a `"%.14G"` snprintf. If no C locale exists, it patches the process decimal point to '.' afterwards. Next to that sits a private `ToUTF8` that encodes UTF-16 by hand, turning lone surrogates into U+FFFD and writing whatever prefix fits. Other files in the runtime are replacing their own copies of this encoder with `plat::EncodeUTF8`/`plat::UTF16ToUTF8`. Locale-independent number I/O belongs in the same platform layer, so I move both concerns there rather than keep a fifth copy of the encoder and a copy of the locale plumbing of my own.

The actual bug is in `RealToJSONString`. NaN and infinity become "null", and everything else goes through `RealToXMLString`. That path probably ends in the same fourteen-digit formatting, which cannot represent every double. A value like 0.1 survives, but many results of arithmetic do not. I keep the early "null" return. When the value is integral and its magnitude is at most 9007199254740991, every integer in that range is exact in a double, so I keep the existing XML path and the output does not change. Everything else I first write with fourteen significant digits via `plat::WriteCDouble(..., 14, 'G', ...)` and read back with `plat::ReadCDouble`. If the number read back differs, I write it again with seventeen digits, which always reads back to the same double. I prefer this to always writing seventeen digits, which would turn 0.1 into 0.10000000000000001 and bloat every file. Integers beyond 2^53 now go through the round-trip check instead of the XML path. Negative zero passes the `trunc` test and stays on the old path. The 64-byte buffer is ample for a 17-digit 'G' form with its exponent.

`PrintReal` becomes a single `WriteCDouble` call with 14 digits and 'G'. Its output has to match what `"%.14G"` gave before, decimal point included, under any locale. `FromXMLString` still swaps ',' for '.' first. It now takes a `const char*` end pointer from `ReadCDouble` and fails when that pointer is null or not at the terminator, as before. `MAPM_FloatToReal` parses its built string the same way.

The local `ToUTF8` keeps its signature and its lone-surrogate-to-U+FFFD behaviour through `UTF8Mode::kReplace`. It does the work in two passes. The first pass, with a null buffer, measures the needed bytes. The second writes only when the whole text fits. So on overflow the buffer no longer holds a usable prefix, and I change the comment to say so. The return value is still the full byte count. I still need to check each caller in this file to make sure none relied on a partial prefix. The trailing `true` argument to `EncodeUTF8` should be checked against the header, so I am sure it means what the old loop did. Negative lengths are clamped to zero before the call.

The removed helpers pulled in `newlocale`, `strtod_l`, `uselocale`, `localeconv` and `strchr`. Once they are gone, some includes at the top of the file may become unused and can be pruned. The platform headers for numbers and UTF-8 need to be included.

Tests should pin down several things. JSON output for values needing more than fourteen digits must parse back bit-identical, while 0.1 and 1.5 stay short. Integers up to 2^53−1 keep their previous form, and NaN and infinity give "null". `PrintReal` and `FromXMLString` must behave the same under a comma-decimal process locale. `ToUTF8` must return the needed length when capacity is too small and encode a lone surrogate as U+FFFD.